The test `DropOnTheUnlockTargetGrantsOnlyTheExpectedDisk` is flaky. Right after an item is dropped on the unlock target, it checks that the disk is still being scanned. The test disk is small, so its scan can finish in the same turn as the grant, and the check then fails even though everything worked. The test should confirm that the scan ran, whatever its timing, and should not fail spuriously.

The test drops `disk->path() + "/data/f3"` through `acceptDroppedVolumeURL`, waits for `unlockPanel()` to become null, and checks that the path is in `unlockedVolumeURLs()` and in the security-bookmarks dictionary. It then asserts `isScanningPath(disk->path())` at that instant. The grant is decided while events are handled inside `spinUntil`, and a small disk's scan can start and finish in that same spin. By the time the assertion runs, `isScanningPath` may already be false. The failure is a race in the test, not a bug in the grant.

An in-progress flag cannot be relied on, so I would check for an outcome that stays visible after the scan ends. That outcome is an entry for the disk's path in `folderResultsByPath()`. To prove the scan came from the drop, I first assert that the count for the path is 0 before the drop. After the drop I spin until the count is 1. I give that spin a longer timeout of 30 seconds, because a full scan can take longer than the default wait. I add the same count-is-0 precondition to the dead-mount test so both tests share the same baseline. I still need to check that `folderResultsByPath()` is reachable from the test and keyed by the disk path as the test expects.